Dialing a QUIC connection does not return until the server confirms the handshake with HANDSHAKE_DONE. That costs an extra round trip on every dial, even though the pin and the protocol are already checked and streams could open. Dial should return as soon as the handshake completes.

Right now Dial waits on cv_ until handshake_confirmed_ or closed_ is set. handshake_confirmed_ is set only by the HandshakeConfirmed callback, and ngtcp2 fires that once HANDSHAKE_DONE arrives, roughly a round trip after the server's Finished. By the time HandshakeCompleted fires, the certificate pin and ALPN have already been checked and the connection can open streams. So the wait delays every dial for nothing.

I'll make the wait condition use handshake_completed_, which already exists and is already set. Then I'll drop the confirmed flag, the HandshakeConfirmed handler and its entry in Callbacks::Make, since nothing else reads them, and leave a comment saying confirmation is deliberately not awaited. I am not adding a second wait or a flag for confirmation. closed_ must still wake the wait so that failures surface, and context cancellation must still close the connection.

A test should check that Dial returns once the handshake completes, that a streams open right after it, and that a refused certificate still fails the dial.